Simulated gauge records of a sample pile are produced by stepping the program's own pile and soil model. Then checking the program against these records is circular, since it only agrees with itself. The blows should come from an independent pile simulator instead, so that the records are a real test.

Today the header comment of SimulatedBlow says the program's own pile and soil model is stepped in time under the ram and cushion. The pulse, the shaft reflections, the damage, the toe and the set all come out of that model. If the same solver is later used to analyse these force and velocity curves, any error in it shows up on both sides and cancels. I want the records to come from the separate simulator under tools/pilesim, fed the soil of the blow's depth, and never from the program's solver. The main work is in SimulatedBlow.cpp and the build wiring, which still need a look. The declaration of Simulate and its arguments stay as they are, so callers do not change.

The failure meaning changes. It used to be "the model cannot be built", and now it is "the simulator cannot simulate the pile". Both curves are still empty on a false return, and I keep that contract. The fade of velocity to rest over the last samples stays as it is. A test should check that Simulate fills count samples for a normal blow. It should also check that both curves come back empty when the simulator rejects the pile.